Before the read-back starts, the downloader waits for the line to go quiet. That wait overwrites the record of a lost port instead of adding to it. If a lost port was already recorded, a quiet line clears it, and the read-back command can then go to a port that is gone. The read-back also handles a line that never goes quiet, or a port that disappears, in more than one place, and those places differ slightly. Whatever ends the read-back unjudged should be recorded the same way everywhere, and a lost port should never be forgotten.

In `download_eeprom`, once `read_back_started` fires, the result of `wait_until_quiet(link, READ_TIMEOUT_MS)` is written into `found.port_lost` as `heard == Heard::lost`. That is an assignment, not an accumulation. If `found` already says the port is lost, a quiet line sets it back to false. The next step sends `READ_BACK_COMMAND` only when `port_lost` is false, so the flag has to stay true once set. The same block also sets `kept_sending` and `skipped = EEPROM_SIZE` on `never_quiet`.

`read_back` spreads the same two outcomes across two places. On passes after the first it waits for quiet. It maps `out_of_step` to `in_step`, counts a reread only in that case, and runs the pass only if `heard` is still `in_step`. After that, a switch handles `never_quiet` and `lost`, and the `never_quiet` case repeats the bookkeeping from `download_eeprom`. The flow works, but it pushes a wait result through a variable that normally holds a pass result. That makes it hard to see that a failed wait skips the pass entirely.

I'll pull the "ended with nothing to judge" handling into one small helper that takes the `Heard` and the `ReadBack`. On `never_quiet` it sets `kept_sending` and `skipped = EEPROM_SIZE`. It ORs `lost` into `port_lost` rather than assigning it. It returns true for either of those two outcomes. `download_eeprom` calls it and ignores the result, because the code after it still needs to decide about sending the command. In `read_back`, the wait between passes returns early when the helper says so; otherwise it counts the reread and fires `read_back_again`. Any wait result other than those two, including `out_of_step`, still counts as quiet enough to go on, as before. After a pass, `in_step` is judged, exactly as now. Otherwise the helper decides whether to stop, and an `out_of_step` pass falls through to the next try.

I considered just changing the one assignment to an OR. That fixes the lost flag but leaves two copies of the `never_quiet` bookkeeping that can drift apart. One helper makes the rules match across the first wait, the waits between passes and the passes themselves. I'm not changing the final `skipped = EEPROM_SIZE` after all passes run out of step. Whether `read_back` is reached after a `never_quiet` first wait is decided elsewhere and probably needs a look, but it doesn't depend on this refactor.

Tests should cover these cases. A port already marked lost before the read-back stays lost after a quiet wait, and no read-back command is sent. `never_quiet` on the first wait, or on a later pass's wait, sets `kept_sending` and marks every byte skipped. An `out_of_step` wait between passes still counts a reread and runs the pass. A pass that reports `lost` sets `port_lost` without judging. A pass in step judges and records `slow_line_ms` when `latest_ms` exceeds `READ_TIMEOUT_MS`.